There is no end-to-end check that a user can type a small calculation into the calculation sheet, run it, save the work under a new name, and get the same sheet back later. The user types E=5 then U=E*(1-EXP(-T/0.001)), runs it from the sheet's own Execute command, and uses the sheet's "Save as...". The first result line should read 5.00. The window title should show the chosen file name. Reopening that file should restore the exact text and recreate U without showing any message box.

The test double for dialogs currently counts calls to DemanderEnregistrement and then returns an empty choice. Any save-as flow run under test therefore gets no file name and can never actually write a file. To drive a real "Save as" from the sheet, I am giving the double a nomEnregistrement field and returning {nomEnregistrement, {}, false}. I keep the increment of `enregistrements` so the tests that count save prompts still work. This is cheaper than adding a separate fake, and it matches how the existing `Bureau` fixture is wired.

The new test builds one `Bureau` inside a scope and points the chosen name at a file "charge.PL2" in a `QTemporaryDir`. It opens the calculation sheet, types two lines through `QTest` so the real editor path is used, then calls the sheet's `Executer`. It checks that the first line of the results panel, trimmed, is "5.00". It then emits `enregistrerSousDemande`, the signal behind the sheet's "En&registrer sous..." action, rather than calling the main window directly, so the wiring between sheet and window is covered too. After that the current file must equal the chosen name and the title must contain "charge.PL2".

Closing the scope destroys the first desk. A fresh `Bureau` then opens the file and shows the sheet. The editor text must match exactly, with a single newline between the two lines. Recomputation may happen asynchronously, so I use QTRY_VERIFY until `IndexVariable("U")` is nonzero. Finally, `BoitesAuto` must have collected no message texts, so no error or warning box showed up anywhere in the round trip.